The server has no way to view a kernel's pipeline in a browser. Users want a pipeline page under /nuvex-link/view/ that lists kernels and draws each kernel's pipeline as a picture. Pipeline data must still require the token. The page's scripts and styles hold no user data, and a browser loads them without the token, so they must be served without it.

Today make_routes registers only token-protected routes through routes.add, and HttpSession::on_header refuses any request without the token with a 403. That rule is right for the page itself, the kernel list and each kernel's graph.svg, because those carry pipeline data. It breaks the page's static files, though. The browser requests scripts and styles on its own and does not attach the token, the way notebook servers' assets are fetched. I add a Route::needs_token flag that defaults to true. A separate RouteTable::add_without_token registers GET-only routes with the flag off, and on_header checks the token only when the route needs it. I prefer this to loosening the auth check or passing an extra argument to add, because every existing caller keeps the token requirement unless it opts out by name.

I register four view routes: the page, the kernels list, kernels/{kernel_id}/graph.svg, and static/{file}. Only the static one skips the token. The cabinet entry gains a cached graph_svg, drawn on the first request. The handlers behind the view headers probably need review to confirm they are correct. Tests should confirm that static/{file} answers without the token and that the other three view routes still return 403 without it. They should also confirm that a non-GET request to the static route gets a 405.